The test-DNG generator tool, like the test and benchmark sources it sits beside, does not follow the project's formatting style. It has over-long lines in the header comment and in the usage text. Single-statement `if`/`else if` branches sit on one line with their condition. An `else if` starts on a new line after a closing brace instead of on the same line. This makes the sources inconsistent and produces formatter noise in unrelated changes. I want this file brought into line with the formatter's output so that a check run over the tree reports it clean. Program behaviour and the usage text must not change.

The tool takes either `--out DIR` or a file name followed by options, and fills a `TestDngOptions` from them. The option loop is a chain of comparisons on `opt`. Each branch other than `--preview-format` either parses a number into `dng.width`, `dng.height`, `dng.orientation` (checked against 1..8) or `dng.previewLongSide`, or assigns a string to `make`, `model` or `dateTimeOriginal`. Anything else sets `ok` to false and returns `usage()`. The chain is written with bodies on the same line as their conditions, and the `--preview-format` block closes its brace before a separate `else if` line. Several lines, including the usage string and the header comment, run well past the width the other reformatted files now respect.

This is a style pass only. The companion files show the same treatment: trailing comments get a single space before `//`, and `namespace {` goes on one line. Long calls are broken after the opening parenthesis with a deeper continuation indent, and one-line loop bodies go onto their own line. I apply the same rules here. Each `if`/`else if`/`else` body goes on its own indented line, and `} else if` is cuddled after the `--preview-format` block. The `fputs` call gets its argument on a continuation line.

The usage string is the delicate part. To fit the width I split the third literal before `\"YYYY:MM:DD HH:MM:SS\"`. Adjacent string literals concatenate, so the printed text stays byte-for-byte the same, provided the trailing space after `--date` stays in the first piece. The header comment also wraps, which splits the date example across two comment lines. That is cosmetic but a bit awkward; I accept it rather than fight the formatter. I must not touch the conditions or value checks, so option parsing, the orientation bound and the later size check on `dng.width`/`dng.height` stay as they are.

No new test is needed for layout. The existing tests and the sample-set run should behave identically. A quick manual check is to run the tool with a bad option and compare the usage output against the old text, since that string is the only spot where reflowing could alter behaviour.